The `Call` tracing class is the only part of the code that still names its private data members with an `m_` prefix: `m_name`, `m_slot`, `m_line`, `m_hasArgs`, `m_start` and `m_delayAtStart`. The mixed style makes the class stand out and harder to read next to its neighbours. Rename these members to plain, descriptive names in both the class declaration and its member-function definitions. Behaviour must not change at all. The logged call lines, forced-status lookup, timing and slot handling should stay exactly as they are. This is purely a readability and consistency cleanup.

`Call` builds one log line per traced operation. The constructor claims a slot from `callLog()`, binds a reference to the slot's string, records the start time and the thread's current `t_delay`, and then writes the name and an opening parenthesis. `key` adds the ", name=" separators. The `arg`, `hex`, `real`, `text` and `buffer` methods append formatted values. `forced` looks the operation name up in `World::forced`. `done` closes the line, appends the slot to the log, and adds the elapsed time, minus any delay injected meanwhile, to `callTime()`. The destructor releases the slot. None of that logic needs to change. Only the spelling of six private members does.

For names I use `operationName`, `slot`, `line`, `hasArgs`, `start` and `delayAtStart`. `m_name` becomes `operationName` rather than `name`, because nearly every method already takes a `const char *name` parameter. A member called `name` would be shadowed everywhere, and `forced()` would read ambiguously. The other names don't collide with parameters as far as I can tell. `text` is both a method and a local `char text[...]` buffer, but no member takes that name, so nothing new is introduced there. I could keep `m_` or switch to a trailing underscore, but the goal is to match the prevailing style, which is plain names.

One thing to get right is initialization order. The member-initializer list must still follow declaration order: `operationName`, `slot`, `line(slot.line)`, `start`, `delayAtStart`. That matters because `line` binds to `slot.line`, so `slot` must already be initialized. I keep the declarations in the same order in the header and only rename them, so this still holds. The class declaration and the definitions must change together, or the build breaks. I should also check for anything else that reaches these members, such as friends or helpers, though they are private and probably touched only here.

No test should need to change. The existing tests that check call-log text like "name(a=1, b=\"x\") -> result", the `-` placeholder for unwritten buffers, NULL text, forced statuses by operation name, and that accumulated time excludes injected delay should all keep passing unchanged. That is what pins down that this is a pure rename. A clean compile without new shadowing warnings is the other check.